Saving a text can quietly lose characters. A text read from a UTF-8 file holds typographic quotes, dashes, the number sign, ellipses and CJK or emoji that a single-byte Russian code page cannot keep, and the save just writes whatever the converters produce. It also always writes CR LF, so a file with LF or CR breaks comes back changed even when it was never edited. The user should be asked, before the file is written, how to handle characters that cannot be kept: look-alikes or question marks. The user should also be able to keep the file's own line breaks. An unedited file should save back exactly as it was read.

Today the session writes through SaveAs(path, code), which builds a TConvState from the code and PDos and nothing else. The only thing the loader keeps is the text. ReadInto passes the conversion straight to LoadText, so nothing records which line breaks the file used or which high bytes it contained. The view cannot ask a useful question before saving because the session has no way to say which characters a code page would drop. It also has no way to write anything except the converters' default.

I want the session to remember two things from each successful read, and to clear them when a read fails. The first is FileBreaks, the file's break style, or none for RTF or a file without a break. The second is the set of bytes above ASCII seen in it, together with the code page and PDos they were read in. FitFor(code) then reports which characters a target code page keeps. Bytes the file brought in that same code page count as kept, so an unedited file is not flagged, and pseudographics read under one PDos setting do not vouch for another. Wrapping the load conversion in a watcher feels cleaner than re-scanning the file afterwards. The save options go into one SaveChoices value with defaults, so existing callers stay as they are. Its replace field is optional: when it is not set, the converters' own output is used. Saved takes the same choices, so FileBreaks can follow what was actually written. For reencoding a copy, the seen bytes are taken but the breaks are not, since they belong to the copy and not to a file. Sample gives a preview for the question.

Tests should pin down the following. UTF-8 files without a BOM save back byte for byte, and a file with a BOM is written without it. Each replacement mode produces exact bytes in Windows, KOI-8 and DOS. LF, CR and CR LF files are detected in several code pages, are kept when asked, and become CR LF otherwise.